The text tool has no options panel and stores no settings of its own. It is only a generic placeholder tool. It should get a proper front-end, so that its options show up when it is chosen and its option record is written like the other tools' records.

Right now CToolManager::CreateTools builds the text tool as a plain CToolBase with tool_id::TEXT, a template of 242 and a button of 1085, and a comment says its front-end is still to come. I'm replacing it with a dedicated CTool_Text and dropping those constants. Because of this, TEXT no longer belongs with the tools that store nothing. In the option-records test I take it out of that list. The new tool's exact byte layout is defined in its own code, and I still need to check it there before I pin it down with a Stored(TEXT) expectation like the ones for SMDG, GRAD and MAGC.

There is also a gap in how panels are shown. CreateOptionsPanel returned the panel without filling it in, so a tool's fields could show defaults when the frame first docked it. Now, when the panel is a CToolOptionsDlg, I call UpdateControls on it before returning. A null or non-dialog panel just passes through unchanged. A test should check that the text tool's record is no longer empty.